When an animation write to the board stalls or fails, the user sees only a bare "烧写失败" message plus raw tool output. It does not say how far the write got, and it does not say that the animation on the board is now incomplete. Writes should leave a record of the run in progress, and failures should be explained in plain terms that include the progress reached. Device-level tests should exercise the same write path the app uses.

Today the write step calls runAnimationWrite with a long list of positional arguments: interpreter, script, port, image and backup paths as strings, interval, callback, and stall timeout. It then builds the error text by hand from ProcessEnd::stalled or a nonzero status. The runner is also changing. runProcess now reports through ChildEnd whether the child was killed by a signal, so result.signaled can tell a crash apart from an ordinary exit code. runAnimationWrite will take one request value that also carries a guard path from writeGuardPath(script), a path for a running-write record, the stall limit, and a trailing optional. It will return an outcome whose .result is the old ProcessResult. The app feeds that outcome to judgeWrite and formats it with failureMessage(failureAlertParts(...)). That is why the stall alert text becomes "烧写停在 30%：2 秒没有新的进度，已停止。" followed by a note that the animation on the board is now incomplete.

This device test file has to follow the new signature. Rather than repeat the long initializer at each call site, I'm adding a writeTo helper that takes an explicit backup path. write() delegates to it, and the concurrent-write test uses it for its second write with a separate backup file. The helper passes real fs::path values, a record under work / "running-write.json", and writeStallLimit, and it returns .result so the existing assertions on status still hold.